Storing a large block of minute records with a deferred flush keeps every written page in memory until the later flush. The disk sits idle while the next block is read from the device, and then has to write everything at once. Each record is also encoded twice, once for its slot and once for the copy. Large blocks should start going to disk right away, small ones should keep waiting for the flush, and the file contents must not change.

Today `DbFile::writeTransfer` hands each piece to `SlotWriter::write`, which encodes every accepted run again with `MinuteRecord::encodeAll`. The loop then encodes the whole piece a second time to write the copy at `copyOffset(maxMinute)`. I plan to encode each piece once and give those bytes to a new `SlotWriter::write` overload. That overload writes slices of `encoded` at offset `i * MinuteRecord::kSize`, so no run needs its own buffer. The old signature stays and forwards to the new one, so other callers keep working.

For the writeback: when `flush` is not `Flush::Now`, I take the slot and copy bytes as about twice `copied * dbfile::kRecordSize`. If that reaches 1 MiB, I ask the file to start writeback from offset 4096. Smaller blocks wait, because pushing them early would write pages twice once the next block dirties them again. The first page is always left out, since `writeTime` rewrites the last write time there for every block. With `maxMinute == 0`, `copied` stays zero, so such blocks never start early writeback. That needs a look to see whether it is acceptable. I assume `PosixFile` offers or gains `startWriteback`, and this still needs checking.

Tests should pin down that the new overload writes bytes identical to the old path, including around skipped and non-consecutive records. They should also check that file contents after `writeTransfer` are unchanged. If a fake file can record calls, they should show that writeback starts only at or above the threshold and never together with `sync`.